Right now the rules code hands the front end only a preformatted string for fight results, such as "642 : 53". A front end cannot show the dice any other way, for example as die faces. The front end should receive the thrown dice themselves, with a clear way to empty the fight results display.

The front-end interface has `SetFightResults(const std::string&)`. The battle code builds that string itself from the attack and defence arrays. It packs them into digit codes, the defence code in signed form. Callers that want to clear the display pass an empty string. Because formatting lives in the rules layer, every front end gets the same text. I'd rather the interface carry the data. So I'll replace the method with `ShowDiceThrow(const DiceThrow&)` and include the dice model header. The throw records both dice arrays, how many dice each side threw, and whether anything was thrown. A default-constructed throw means "clear". That takes the place of the empty string and saves a separate clear method.

The null front end and the real one need the new override. The clearing calls in the mouse and redraw paths become `ShowDiceThrow({})`. The recording test front end formats the throw with `FightResultsText(dice)`. It still logs "SetFightResults …", so existing expectations should hold. A test should check that a fight produces the same text as before, keeping the old digit and sign formatting. It should also check that an empty throw still produces the cleared text.